The scheduler's minute tick rereads the settings file of every scheduled account, and that gets costly as accounts pile up. Each setting read goes back to the file on its own, and the tick needs only whether scheduling is on, the interval and the last look-up time. Failures are also hidden. A settings file that exists but can't be read looks like a brand-new account, and a failed write of the last look-up time goes unnoticed. Callers also can't tell a stored last look-up from one filled in with "now". Reading should be cheaper, and these cases should be reported.

Today `GetSettings` checks that the file exists with `QFileInfo`, then calls the path-based `ReadIniString` once per key. Each of those goes through `GetProfileString`, which looks at the file again for every key. The scheduler does this for every scheduled account each minute, and it loads user name, account ID, bids and the sent-report flag that the due test never uses. `ParseDate` on the stored last look-up runs a list of locale-aware formats, and `ZeroDate` builds a new `QDateTime` each time it is called, even though every new account holds it.

I want one read to serve all keys, so I'll build a `platform::ProfileReader` once and use the new `ReadIniString` overload that takes it. I'll move the three scheduler fields into a private `readSchedulerFields` and add a public `GetSchedulerSettings` for the tick. That is better than having the tick call `GetSettings` and discard most of it. The helper sits between the bids and the sent-report flag in `GetSettings`, so the documented rule still holds: on a bad Boolean, the fields read before it stay set. `ZeroDate` becomes a function-local static. The parser side gets a hand-written fast path for the exact "M/D/YYYY h:mm:ss AM" form the program writes. Anything else, or a time the local clock skips, still falls through to the old formats.

The file-existence check changes meaning. A reader that didn't read the file means nothing was loaded. In that case I still ask `QFileInfo` whether the file is there. If it is, that is an error, so I raise `vb::errPermissionDenied` rather than pretend the account is new. Both `GetSettings` and `GetSchedulerSettings` share this test through `openedOrMissing`. When the file is genuinely missing, nothing changes, as before. The last look-up now records whether it parsed, in `m_bLastLookupStored`. The flag defaults to true, so an account never loaded doesn't claim a missing value, and `LastLookupStored` exposes it.

`SaveLastLookupTime` currently ignores what `WriteIniString` returns. That function returns a string, and success probably comes back as "1", so anything else should raise permission denied. The header comments need updating for the new raise cases. Callers of `SaveLastLookupTime`, probably the scheduler, need a look to check they tolerate a raise now.

Tests should cover several things. `GetSchedulerSettings` sets only the enable flag, hours and last look-up. `LastLookupStored` is false, with LastLookup near now, when the key is absent or garbage. An unreadable but present file raises in both loaders, while a missing one leaves fields alone. A failed last look-up write raises. For the parser, "12:05:00 AM" maps to hour 0, "12:05:00 PM" to 12, and a one-digit minute or a two-digit year falls back to the old path with the same result. Invalid dates like 2/30 must still be rejected.